Captioned frames in the rebuilt windows do not look the way they were designed. The caption should sit on the frame's top border, with the border drawn as an etched line. Controls placed at positions measured from the frame's top edge should also land in the right spot. Today the style draws the caption and border its own way, so layouts come out shifted or look wrong.

Today addFrame builds a plain QGroupBox with the caption and gives it a fixed geometry. Its children are then placed at coordinates taken from the design, which are measured from the frame's top edge. A QGroupBox lets the current style decide where the title and border go. On many styles the title sits above the border or in a strip of its own, so the frame does not match the design. I want the caption drawn on the top border line, with the border dropped by half the font height. That way the children's fixed positions stay correct.

I'll subclass QGroupBox and override paintEvent. It draws a two-tone etched rectangle, Dark then Light offset by a pixel, starting at metrics.height()/2. It then fills a small caption rectangle with the Window colour so the line breaks behind the text, and draws the title centred in it. Keeping QGroupBox as the base means addFrame's return type and callers stay as they are, and findChild by object name still works. A frame with an empty title probably still leaves a tiny gap in the line. A test should check that the frame's object name and geometry are unchanged, and possibly render it to an image to confirm the caption sits on the border.